The probe does not say how a video picture is meant to be seen. A phone clip recorded in portrait is stored 640x360 with a 90° display rotation, and anamorphic PAL or HDV footage has non-square pixels. Today the video stream info reports only the stored width and height, and the text description stops at the stored size. Callers such as batch jobs and `info --json` therefore treat such clips as landscape or squashed. The probe should report the clockwise rotation, the sample aspect, the upright size and the display size. Its text description should add ", rotated 90°" and ", display 360x640" where they apply.

Today GetVideoStreamInfo fills Width, Height, PixelFormat and the frame rate from codecpar and r_frame_rate, and nothing about rotation or sample aspect. CodecDescription returns the library's avcodec_string output unchanged. For a stream carrying a display matrix, or a sample aspect other than 1:1, nothing downstream learns how the picture is actually seen. The batch controller passes the stored size to the job, even though the engine turns the picture upright first. The JSON info output has no rotation or aspect fields at all.

The rotation, sample aspect, upright size and display size should be worked out in one place, a picture-shape helper that takes the AVStream. GetVideoStreamInfo and CodecDescription can then both read from it and cannot disagree. TVideoStreamInfo gets Rotation, SampleAspectNum/Den, UprightWidth/Height and DisplayWidth/Height, all defaulting to -1 like the existing fields. I considered a separate set of accessors on the probe. I'm not taking that route, because the callers already receive a TVideoStreamInfo, and the batch controller and the JSON writer only need to read more fields from it.

For the text line, I keep avcodec_string's output and insert the extra clauses after the size. The library already prints "640x360 [SAR 1:1 DAR 16:9]", so I find ", WxH" and step past a following " [SAR ...]" bracket if there is one. There I insert ", rotated N°" and/or ", display WxH". If the size text can't be found, I append the clauses at the end instead of dropping them. Non-video streams return untouched. Nothing is added when the rotation is 0 and the display size equals the stored size, so existing lines stay exactly as they were.

There are a few edge cases. A stream with no SAR, or 0:1, must report 1:1. At 180° the sides are not swapped, so the upright size equals the stored size and no display clause appears, only "rotated 180°". At 90° both clauses appear, because the display size 360x640 differs from the stored 640x360. PAL wide 720x576 at SAR 64:45 shows at 1024x576, and HDV 1440x1080 at 4:3 shows at 1920x1080, each with a display clause and no rotation. Whether the display size is derived from the upright size and then stretched horizontally needs checking against these samples.

Other places change with this. The batch controller should give the job the upright size plus the display size. The JSON stream object should gain rotation, sample_aspect, display_width and display_height. The FileInfoText comment should mention the new clauses. The sample fixtures phone90, phone180, pal_wide and hdv are needed as well.

In the probe test I extend SampleFile with the expected rotation, display size (0 meaning "same as upright") and the expected text fragment from the size onward. I then add the four new samples. For each video stream the test checks Rotation against both the independent reader and the table, and the sample aspect against the reader's value, with empty or 0:1 mapped to 1:1. It checks the upright size by swapping the reader's sides when the rotation is not a multiple of 180, and the display size against the table. On the text side, a video stream with an expected fragment must contain it. Every other stream must contain neither ", rotated " nor ", display ", so the older samples prove nothing spurious gets inserted.